Parsing a large project XML spends too much time resolving object references. Several reading sites still do a full map lookup by ID on every reference line, even when the same record is referenced many times in a row. These are the track item's Components chain, the clip track items listed in a persistent group, and similar references in sequence, track, subclip and component-chain reading. Repeated references should resolve faster, with exactly the same resulting records and links.

Today fillClipTrackItemTag resolves Components_ObjectRef through getOrCreateComponentChain on the componentChainInfos map. fillPersistentGroupTag resolves each TrackItem ObjectRef through getOrCreateClipTrackItem on clipTrackItemInfos. Both do a lookup-or-create by ID string for every matching line. The file already has a faster route for SubClip references: rememberedRecord with a per-site tag type (TrackItemSubClipSite) remembers the record it found last and probably skips the map lookup when the next ID is the same. I want the same treatment for these two sites. So I declare two more tag structs, TrackItemComponentsSite and GroupTrackItemSite, and call rememberedRecord with ComponentChainXMLInfos and ClipTrackItemXMLInfos. Each site needs its own tag so that one site's memory never answers a lookup from another site. Sharing one tag between different maps or record types would return the wrong record. SelectionComponents stays on the plain getOrCreateComponentChain for now. It is a separate reference, and giving it memory would need yet another tag.

The same pattern goes into the sibling readers: sequence groups, track clip items, the subclip's Clip reference, and chain components. readTrackItemLine then needs the shared_ptr to infos rather than a reference, so it can pass it into rememberedRecord through a lambda that calls .shared(). Empty IDs must behave as before, where setRef and appendRef see the same result they saw from getOrCreate. A test should parse a project where one component chain or clip track item is referenced repeatedly, with different IDs mixed in between. It should check that every reference points to the same record object the map holds, and that no duplicate records are created.